The LogWriter signature and the ReportRoutines initializer in this file do not match the layout the project's formatter now produces, so a formatting check flags the file. Reformat them so the file passes that check, with no change in behavior.

LogWriter currently breaks its parameter list after the unnamed const char* that comes just before format. ReportRoutines lists its ten function pointers in a four-column grid that spans three lines. Both look like the output of a formatter run with an older or narrower column limit. With the current settings the formatter packs more onto each line: format moves up onto the first line of LogWriter's signature, and the initializer becomes two rows of five aligned columns. My plan is to run the formatter over the file rather than align things by hand, because hand edits would probably drift from the tool again.

Order matters for the initializer. report_message_routines is filled by position, so the ten entries must stay in the same sequence, starting with Diagnostic twice and ending with ReportCfileClose, and the trailing comma stays. The LogWriter parameters keep their types and order and remain unnamed, and its body still forwards format and args to Diagnostic. Nothing needs a new test. Building the code and running the formatter check again should be enough to confirm the change.